A client of the OpenIGTLink server that sends data nonstop, whether a broken peer or a misbehaving one, can keep the serving thread reading its requests without end. While it does, frames for every client pile up in the hand-over and are lost. Today those lost frames are also charged to each connected client as if it had failed to keep up, which is misleading. What is wanted: one flooding client must not cost well-behaved readers any frames, and a loss caused by the server falling behind should be reported once as the server's loss, not as every client's.

In serve(), when a client socket reports POLLIN or POLLHUP, I drain it with recv into a 4096-byte scratch buffer in a loop that runs until recv returns zero or less. A peer that writes faster than I read never lets that loop end, so the serving thread stays stuck there. Meanwhile the hand-over fills and drops frames. The handoverDropped accounting then adds the lost count to every client's dropped counter, so a reader that kept up is reported as one that fell behind.

The fix is to cap how much one client's requests may take per wake, at 64 KiB. I keep the existing break on n <= 0 so that end-of-stream and real errors still drop the client as before. If the cap is hit, n holds the last positive count from recv, so the following check sees no zero and no error. A client left with pending data simply gets POLLIN again on the next poll, which returns at once, so nothing is lost by stopping early. I prefer this to removing the reads altogether, because reading is what keeps the peer's requests from filling the socket and what finds its end. For the hand-over losses I stop charging each client and keep m_dropped growing by lost times the client count. I also count the frames in a server-wide m_unservedFrames, but only when clients are connected. When serve() ends with m_unservedFrames above zero, I push a single line into m_lossReports under m_reportMutex, saying how many frames every client missed because the thread fell behind.

Where m_unservedFrames is declared and reset still needs a look. A test should connect a normal reader and a second socket that sends 64 KiB blocks without pause. It should then check that the reader gets its frames at 200 Hz, is never reported as lagging, and that any loss is charged only to the flooder's peer address.